The raw phrase-file editor dialog builds all of its widgets and layout by hand in code, while its sibling phrase dialogs are getting Designer forms. That makes its look hard to adjust and inconsistent with the others. The editor should be laid out from a form like the rest, with the same behaviour and look.

Right now EditPhraseFileDialog keeps raw pointers to its close, edit, instruction and ok buttons, the stacked widget and a QButtonGroup. SetCustomizeUI creates the buttons through PhraseDialogParts helpers and wires up nested QVBoxLayout and QHBoxLayout by hand. The file viewer, add/edit, list and option widgets are moving to generated Ui_ classes, so this dialog should follow. I'll forward-declare Ui_EditPhraseFileDialog and hold it in a std::unique_ptr, so the header doesn't pull in the generated code. The out-of-line default destructor in the .cpp is what makes that compile. The form has to keep the object names edit_push_button, instruction_push_button, ok_push_button and stackedWidget. It also has to carry the checkable, exclusive page buttons.

The two text edits stay hand-made members, because InsertWidgetIntoStackedWidget fills the stacked widget at runtime. It now just takes ui->stackedWidget as their parent. A gallery shot should pin down the instructions page: clicking the button found by the name "instruction_push_button" must switch pages. That checks both the object name and the signal wiring.